The Reinf service simulator only speaks the synchronous batch: each event is answered with an R-5001, and a closing's totals come later as an R-5011. Clients moving to layout 2.1.2 send asynchronous batches, where each event must be answered with its own signed R-9001, and a closing (R-2099) with an R-9011 that carries its totals right away. A client that lost its answer and sends the same event again should get a refusal that carries the receipt it was first given. Receipts also need enough stored data for the new receipt query to find and describe them.

Today `fProcessarEvento` takes the batch's evento element, reads its `id` attribute and runs the checks in order: document present, known type, schema, version, Id match, signature, already-received Id, then the business rules. Each failure goes through `fRecusarEvento`, which builds a `TDadosR5001` and returns an R-5001 with the Id cut to 20 characters. On success it records a `TRecibo`, calls `fFechar` for an R-2099, and returns an R-5001. An Id seen before is always refused as `IdRepetido`, with nothing that points back to the first acceptance.

Layout 2.1.2 keeps every one of those checks. Only the shape of the answer changes, along with a few details: the attribute is `Id`, the Id in the answer may be up to 36 characters, the answer carries the batch's protocol and the reception time, and an R-2099 is answered with R-9011. I could write a separate asynchronous processor, but it would repeat the whole validation chain and drift from it. So I keep one path and pass an optional `TContextoAssincrono` pointer, which holds the protocol, the reception time and a `duplicado` flag, to `fProcessarEvento`, `fRecusarEvento` and `fFechar`. A null pointer means the synchronous behaviour, and the synchronous caller passes nothing. A small public entry point resets `duplicado` and calls the shared path with `Versao2`.

For resends, I look up the first receipt by event Id through a new `fReciboDoEvento` on the state. The refusal becomes `EventoJaRecebido`, carrying the original `nrRecibo` as `nrRecArqBase` and setting `duplicado`, only when the call is asynchronous, a receipt exists and its stored hash equals the new event's hash. A reused Id with different content stays `IdRepetido`, and the synchronous path never does the lookup. This means `TRecibo` has to keep `hash`, and also `dhRecepcao`, which comes from the context when asynchronous and from `fAgora()` otherwise.

A refused asynchronous R-2099 has to be answered as R-9011, so I copy the R-5001 data into a `TDadosR5011`, with an empty DCTF number. An accepted one returns the signed text `fFechar` just stored in `estado.fechamentos.back()`. That text is the R-9011 in asynchronous mode, where `fFechar` also sets `idEv` and builds a DCTF number from the period and a zero-padded sequence. For other accepted events the R-9001 gets the context's protocol as `nrProtEntr` and the Id cut to 36.

The receipt query needs a key per receipt. `fChaveRecibo` builds it as "R" plus the last four characters of the type, then tpInsc and nrInsc. The period is added for R-2098/R-2099. R-2010 and R-2020 add the period plus establishment and counterpart fields, and R-2060 adds the period plus establishment fields, with CNPJ-like numbers left-padded with zeros to 14. R-1000 and R-1070 get only the base, and any other kind gets an empty key. Because the query also describes the establishment, the totals struct now stores `tpInscEstab`/`nrInscEstab`, which means changes to `fTotaisDoEvento` and to the JSON persistence. The header has to make `fAgora` and `fNovoId` public for the code that assembles asynchronous batches. The `RetornosAssincronos.h` rendering functions probably still need a check that their signatures match these calls.

Tests should pin down the following. An accepted R-2010 gets an R-9001 with the context protocol, a 36-character Id and the right key. An identical resend gets MS0022 with the original receipt and `duplicado` set, while a resend with changed content gets `IdRepetido`. A closing gets an R-9011 with a DCTF number. A refused closing still gets an R-9011. The synchronous batch still answers an accepted event with R-5001 and a reused Id with `IdRepetido`.